The main window loads the schedule, but nothing ever plays. The due-time timer fires with an empty handler, so a task whose start time comes around is ignored. The Play, Pause, Stop and Change Music buttons on the task list do nothing. The window also never shows what is playing: no status panel text, no progress, no highlighted row. Scheduled tasks should start on time, within a few milliseconds of their second, on the main player. The window should show playback, and the buttons should control it. Without this, the bell scheduler cannot ring anything.

At present `FormCreate` starts `tmrMusicPlay` on a fixed repeating interval. The existing test pins that interval at 500 ms. `tmrMusicPlayTimer` is an empty body. The playback logic already exists as `TaskPlayback`, which takes the player, the clock, a view interface, and the schedule, library and music-key lists. A `DueTimeCheck` type also exists to decide which tasks fall due. Nothing in the main window constructs either of them, and nothing connects the task page's buttons. So the gap is wiring, not logic.

I need a concrete `ITaskPlaybackView` for the main window. I'll add a small `MainPlaybackView` over references the window already owns: the status bar, panel 1, the task list page and the cycle timer, plus the guard for showing failures. The window keeps it in a `unique_ptr`. A new `wirePlayback`, called after `buildWindow`, builds the view and then `playback`. It hands the task page a current-key source so the playing row can be drawn green. It connects `tmrCycle` and the four buttons through `m_guard.wrap`, so an exception in a handler is shown and not lost. Play passes the page's selected task key.

The timer is the subtle part. A fixed 500 ms repeat drifts against wall-clock seconds, so a bell could start up to half a second late. I'll make `tmrMusicPlay` single-shot with `Qt::PreciseTimer`. Each time, it is re-armed from `DueTimeCheck::MsUntilNextTick(clock->now())`, so it fires just after each second and half second. I re-arm before running `Tick`, not after. If a starting task opens a message box, that box may run a nested loop or throw through the guard, and the next tick must already be scheduled either way. `Tick` gets the clock, `ScheduleList` and `HolidayList`. It also gets two callbacks: one calls `playback->StartTask(key)`, the other routes messages to `m_guard.show`.

Lifetime needs care. The media player comes from `Services` and outlives the window. `TaskPlayback` registers a notice handler on it in its constructor. If the window goes away while the player later raises a notice, that handler would call into freed memory. So `TaskPlayback` gets a destructor that clears the handler. It is also made non-copyable, because a copy would not register a handler of its own but would clear the original's handler when destroyed. The header needs `<memory>`, forward declarations and the `DueTimeCheck` include. The `.cpp` needs `QPushButton`.

The old assertion on `tmrMusicPlay.interval() == 500` no longer holds and has to go. The fixture needs fake players for `mp1` and `mpBackgroupMusic`. One test should set the clock just before 08:00:00 and tick, then check that nothing opened. It then moves to a few milliseconds past 08:00:00 and ticks again. At that point exactly one Open of the bell file should happen. It should also check the panel 1 text, that the cycle timer is active, and the button enabled states. A grab of the viewport should show the playing row green and the other row white. Pause, Play and Stop should drive the player's mode, and after Stop and a cycle tick the current key should be empty with the cycle timer stopped. A second test should check that the due-time timer is armed to land just after the next half second.